Each extension module seeds its globals one name at a time, with `m.attr(...) = zv::import(...)` or `zv::import_from(...)` repeated for every symbol. Several names taken from the same module cost one line each. This is noisy and easy to get out of step with the Python `import`/`from ... import` statements it mirrors. I want the module setup to read like those statements.

In the universe_keeper module init I assign each global by hand. `six`, `json` and `copy` go through `zv::import`. `EVENT`, `Event`, `Environment` and `Instrument` each get their own `zv::import_from` call, even though `EVENT` and `Event` come from the same `zenvora.events` module. Other modules seed their globals the same way, and some of them call `zv::import` with two arguments in place of `import_from`, so the spelling already differs. I am moving every module to the same pair of calls. `zv::import_module(m, name)` binds a module under its own name. `zv::from_import(m, module, {names...})` binds several names from one source, and a pair binds one name under another, as user_context needs for gettext as `_`.

The names set on the module and the objects bound to them have to stay as they are. Later code reads them back through `m.attr`, for example `property_repr` in the portfolio module. A test should import `universe_keeper` and check that `six`, `json`, `copy`, `EVENT`, `Event`, `Environment` and `Instrument` are attributes that are the same objects as the upstream ones. Where a module imports numpy as `np`, the alias needs a look.